The main window keeps the frame-list thumbnail refresh state (frameListRefresh, refreshTick) and the held Shift/Ctrl key flags as loose public integers on the window itself. The same goes for the document state (frameTable, frameCell, setDocumentModified, editSettleCountdown, originAngles) and the joint widgets. Tests reach straight into these fields, so the window is one large bag of state with no clear ownership. The frame list's behaviour should be owned and exposed as a coherent unit, and this test file should check the same behaviour through that unit. The background-change and modifier-key tests must keep passing unchanged in meaning.

Right now this test file reads and writes the window's raw members. It asserts that frameListRefresh is 0 after picking the sun background. It sets refreshTick to 7 before triggering the bubble background and then expects refreshTick to drop to 0 and frameListRefresh to become 1. For the modifier keys it compares shiftHeld and ctrlHeld against the integers 1 and 0. These fields are plain ints on MainWindow, which is why tests can poke them at all.

The frame-list state is moving into its own object reached through window->frameList(). Other tests already move in parallel to document(), jointPanel() and similar accessors. I'll include motion/framelist.h here and use refreshState(), refreshTick(), setRefreshTick() and heldKeys(). I considered adding thin forwarding getters on MainWindow so the tests wouldn't change. I rejected that because it keeps the window as the owner of everything, and the point is to let each piece answer for its own state.

The held keys become booleans behind heldKeys().shift and heldKeys().ctrl, so the integer comparisons turn into QVERIFY checks. The last check is a plain A key press, which should leave both flags clear. Before, it summed the two ints against 0. Now it needs an explicit "neither shift nor ctrl" condition, because adding booleans to mean "none held" would read poorly. heldKeys() is probably returning a mutable reference, since another test assigns ctrl = true through it. The refresh state stays an int, because the test compares it with 0 and 1, which are the idle and started states of the thumbnail walk.

The tests should pin down the same observable behaviour as before. Changing the background with no frames leaves the walk idle. With frames, it selects row 0, resets the tick to 0 and starts the walk at state 1. The init file contents and the empty prompt call list must also stay as they are. Shift and Ctrl each set and clear their own flag independently, and an unrelated key leaves both clear. The other test files need the matching accessor updates.